Each fuzz target defines its own copy of the same trap-on-failure check macro. The copies differ only in formatting and can drift apart. Every target should judge properties through one shared FUZZ_CHECK, reachable from both C and C++ targets, with no per-target definitions left.

Right now each harness has its own local FUZZ_CHECK. Each one is a do/while wrapper that calls __builtin_trap when the condition fails. They behave the same but are laid out differently, so it is easy to edit one and miss the others. Nearly every harness already includes fuzz_reach.h for FUZZ_REACHED, and that header is written for both C and C++ and for several translation units per target. So it is the natural place for one shared definition, and that beats adding a separate header. A macro adds no symbol, so unlike the counter it needs no weak-symbol trick to stay shared across translation units.

I'll define FUZZ_CHECK in that header, document it next to the counter, and delete every local copy. Two harnesses that define FUZZ_CHECK but do not include fuzz_reach.h yet need that include added. Including it also pulls in the counter and its constructor, which should be harmless. Any remaining local copy would give no redefinition warning, since it differs only in whitespace, so a clean rebuild of all targets is no check. A failing condition should still trap and be reported as a crash.